Terminal option parsing starts from the process's single raw command-line string and then re-splits it for positional arguments. Arguments that contain spaces or quotes may therefore be misread. Options should be parsed from the argument list the program actually receives, so each argument reaches the parser exactly as the user passed it.

Right now the no-argument parse_options pulls os::command_line() and hands that one string to the overload. The overload builds commandline_customized_parser from the string. Later it calls os::split_command_line on the same string to get the positional arguments. So the named options and the positional file names both depend on how that string gets tokenized, and quoting can go wrong on the way. I'll switch the overload to take a vector of wide strings and take it from os::command_args(). The same list then feeds the parser and parse_positional directly, and the extra split goes away.

This probably needs a vector constructor on commandline_customized_parser, a matching header declaration, and updates to any callers or tests that pass a string. Whether argv[0] is the program name needs a look, in case parse_positional treated it specially before. Tests should check that a query or path containing spaces stays one argument, and that named options and script files still parse as they did.